Saving a setting can fail, for example on a busy or unwritable database, but callers can throw the outcome away without noticing, and several tests do exactly that. A setup write that quietly fails then shows up later as a confusing assertion about the wrong values. The outcome of every settings write should be something callers cannot silently drop. A failure should say why it happened, and tests should check each setup write they rely on.

Today `SaveSetting` gives back a plain bool-like result. Some tests already check it inside `EXPECT_TRUE`, but many call it as a bare statement: the "Other" write and the in-place update in the ordering test, and the "Layout" write before the read-only comparison. The two-process test assigns it straight to a bool in each child. Nothing stops a caller from ignoring a failed write. I want the call to return a status-like result that carries the reason and that the compiler flags when it is discarded. I am probably marking it nodiscard and giving it an explicit bool conversion. That keeps `EXPECT_TRUE(store->SaveSetting(...))` working, because gtest tests it in a boolean context. Plain assignment into `bool ok` would no longer convert, so the child loop has to ask for `.ok()` explicitly. I prefer the explicit conversion so a result cannot slip into an integer or bool by accident.

Every place that ignores the result now warns, so each test that writes settings as setup has to check it. That includes the memory-store tests for templates, run options and desktop options, and the command-line test that seeds the SQLite store. Production callers of `SaveSetting` also need a look, to decide where a failure should be reported rather than dropped. The tests should pin down that every setup write succeeds, so a later mismatch points at reading and not writing. The concurrent-writer test should still treat any failed write as a nonzero child exit.